Several import-session tests open with the same half-dozen setup lines: start the simulated unit, read its current configuration, change a few parameters, and save the result as an import file. The copies differ only in the file name and which parameters change. That makes each test's intent harder to see, and a fix to the setup has to be made in every copy. I want that preparation expressed once, so each test states only the file and the changes. The original reading must stay available to the tests that compare against it, and no test's behaviour should change.

Today each affected test builds a Bench and calls start(). It then calls read() into a local optional and verifies it is set. It copies before->configuration(), calls setValue once per changed parameter, and finally calls writeConfiguration on a path from the test's files directory. reviewListsTheChangesAndWritesTheChosen, reviewAnsweredAtOnce, verifyCatchesAClampedValue, cancelWritesNothing and the test that builds a Bench on a blocker path all follow that pattern. Only some of them use the `before` value afterwards: the review-listing test and cancelWritesNothing do, while the others only need the file on disk.

I'll give Bench a method, startWithFile, that takes the target path and a list of (parameter number, new value) pairs. It starts the unit, reads it, applies the changes to a copy of the configuration and writes the file, returning false as soon as any step fails. The read result goes into a new Bench member, `before`, so tests that compare against the unit's original state keep access to it. I prefer that to returning the configuration, because the call sits inside a single QVERIFY. A plain bool keeps that pattern, and tests that don't need the old state just ignore the member. The tests that do need it bind a const reference to bench.before. This keeps their later uses of before unchanged, and the reference stays valid because bench outlives every use within the test.

Because the method calls writeConfiguration, that free function has to be declared before Bench. I'll move it above the struct unchanged. setValue stays where it is. The new method applies changes with its own loop over file.parameters, setting value wherever number matches. I expect this matches what setValue does, but I should check that. I should also check whether any test still calls setValue after this; if none does, the now-unused helper is probably worth removing.

There are a few edge cases. If start() fails, or read() yields nothing, the method returns false before touching the file, and `before` is left empty. That is fine because the caller's QVERIFY aborts the test. Changes apply in list order, so a number listed twice takes the last value. A number that matches no parameter is silently ignored, so the resulting file simply lacks that change. That would show up in a test as a missing difference in the review rather than a setup failure. The clamping test passes averagingMaximum + 36 as a raw value, and the loop must not validate or clamp it, since the point is for the unit to clamp it.

The blocker test constructs Bench with a path where a plain file already sits, so the snapshot store cannot use it. startWithFile only writes the import file to the caller's path under the files directory. It should therefore behave exactly as the inline code did. What I need to confirm is that start() and read() there don't depend on the store in a way the previous inline sequence avoided. Since the same calls happen in the same order, they shouldn't.

This is a test-only refactor, so the real check is that every touched test still passes and its assertions see the same data. The review test should still list three changes (bus address 17, filter time 250, averaging 16). The at-once test should still finish, the clamp test should still catch averaging clamped from averagingMaximum + 36, and cancel should still write nothing and leave the unit equal to `before`. If any test's comparison against bench.before shifts, the new method isn't reading at the same point the old inline code did.